In the waterfall spectrum view, the level grid and dB labels on the left still sit evenly across the full panel height. The front slice of the waterfall is drawn squeezed into a smaller vertical range, so the labels do not line up with the spectrum they describe. The grid should mark the front slice's real levels every 10 dB, so readings from the plot are correct.

At present paintSpectrumGrid draws nine horizontal lines at fixed eighths of the area height, whatever the display mode is. In displayMode 4, the waterfall, the front slice takes up only part of the height: its normalised y is compressed by (1 − waterfallDepthY) and pinned to the bottom edge, and zoomTransform is applied on top. So the evenly spaced grid claims levels that the front trace does not actually have. The fix for that mode is a separate branch. It steps from axes.y.getLowest() in 10 dB increments for i from 0 to 8 and maps each level with axes.y.toNormalised. It then applies the same squeeze, -1 + (n + 1)(1 − depth), and transforms the resulting point by zoomTransform. At that y it draws the label and a horizontal line, then returns before the generic grid runs.

This reuses the existing clip region and the label sizing scaled by s, so the labels stay in the left gutter. I still need to confirm that the range of the axis really covers 80 dB. If it doesn't, some lines will fall outside the area and be clipped. A test should check that, in mode 4, the y of each labelled level matches the y where the front slice draws that same dB value, including when a zoom is active.